The registry emulation accepts keys nested arbitrarily deep and key or value names that contain a NUL byte. Real Windows refuses both, since keys have a depth limit and no Windows caller can pass a name containing NUL. Such keys and values then behave oddly later, for example when exported. RegCreateKeyEx and RegSetValueEx should refuse these inputs with ERROR_INVALID_PARAMETER, and registry file import should report them as faults of their line.

Today RegCreateKeyEx resolves the handle, splits the sub-key path with SplitKeyPath and creates each missing level inside a transaction, with no limit on how deep the chain goes. RegSetValueEx checks only the name length against kMaxValueNameLength. SplitKeyPath rejects empty names and names longer than 255 characters, but not embedded NULs. A very deep chain would also make a recursive export walk the call stack, so export should probably become iterative. I plan to check depth before the transaction starts, so that nothing is partly created. The check adds the opened key's depth, taken from a new store query, to the number of names and compares the sum with a Windows-like maximum of 512 levels. For an empty path I skip the check, because returning the key itself creates nothing.

I prefer checking up front to counting while walking or creating, because that keeps the refusal all-or-nothing. The NUL check for key names belongs in SplitKeyPath, so opening, creating and import all share it. Value names get their own check in RegSetValueEx. Tests should cover these cases:
- creating exactly at 512 levels succeeds, and one level more fails with nothing created;
- a relative path from an already deep key is counted correctly;
- a value name or key name containing NUL is refused.